When a database file is blocked by something that is not a plain file, such as a named pipe sitting where a journal should be, every read in one action fails on it. Today each failure shows its own error box. Pressing F2 on the staff list, for example, stacks a box for every code list. The clerk should get one box per action, in plain Korean, naming the file.

Today, when takeRefusedFile reports a refused file, mapSqliteError and Connection::openWith build a DbError that carries only errFail, the Korean text and worded=true. Nothing downstream can tell this failure apart from any other, or tell that two failures are about the same file. ShowStatementFailure and ShowOpenRecordsetError therefore show a box for every failed query in an action. DbError gains a fileInTheWay field. I fill it at the two places in this file where a refusal is turned into a DbError, so the UI layer can show the box once per action through FirstTellingInAction and show no box for the rest.

The refused text from fileInTheWayText ends with "\r\n" and the file path, so fileNamedIn takes that last line. I reuse that text rather than reading t_refused again, because takeRefusedFile has already consumed it. On the path where no file was refused, mapSqliteError falls through and leaves the field empty. DbException's own brace init lists the new member as well. A test should press F2 with a FIFO at the journal's place and expect exactly one box and an unchanged data folder. It should then expect one box again for the next action, and no box at all once the pipe is gone.